Exporting a grid to Excel or Word never asks where to save. The workbook also loses the grid's look: two-decimal figures come out as "10" instead of "10.00", and there is no title, styled header row, borders, column widths, closing text or CorvaneID row marking. A long export cannot be followed or stopped. HTML pages fill empty cells with a non-breaking space. When no program opens an RTF file, the message still tells the user to use a spreadsheet. Users want to choose the file, get a sheet that looks like the grid, and be able to cancel a slow export without leaving a partial file behind.

Today the Excel and Word exports behind the grid's 数据输出 menu write the file without asking where, and the test only checks that some path came back before deleting it. The workbook stores raw values, so a Double field shown as 0.00 reads back as "10" and "25.5". Nothing in the sheet tells the user what the grid looked like. In the HTML page an empty cell only passes the test because the value is trimmed, which hides the &nbsp that the page puts in empty cells.

First I want a save question for the Office formats. It should default to the nearest window caption plus today's date, placed in the folder of the last export. The nearest caption matters: a report window inside the main window has its own title, and that title names the data better than "进销存". A caption like "进货单: 明细" holds a colon, which cannot appear in a file name, so it becomes "进货单_ 明细_yyyyMMdd.xlsx". If the user types a name without the suffix, the export adds it. If the user cancels, the export returns an empty path, writes nothing and opens nothing. I'll put this in data::askExportFile and data::lastExportFolder so that Excel and Word share it rather than each building its own dialog. The ExportPath test pins down the naming, the cancel case and the remembered folder. The GridWindow fixture gets a saveDir and a nextFile answer for the Word and Excel cases, and a window title so the default name can be checked.

Second, the sheet itself. I'll add ExportGridToExcel(title, closing text, grid, &written). It puts the title in row 1 merged across the columns and the captions in row 2: bold, grey C0C0C0, centred, framed, and without the sort mark that TitleSort adds. Data rows are framed and use number formats taken from each field's type and displayFormat: "@" for text and lookups, yyyy-mm-dd for dates, the grid's display format for numbers, General for booleans. Empty cells are framed too, or the table would show gaps. Column widths follow the grid's pixels at roughly six pixels per character. The closing text, which may contain a line break, goes in a merged row below the data. I'll check all of this against the package XML through readback::XlsxLooks rather than only through LibreOffice, because LibreOffice's text export hides styles. The LibreOffice test now expects "10.00".

Rows with a CorvaneID above 2 are bold. Rows of 3 also get an FFCC99 fill and a blue font, the Excel colour indices 40 and 5. A row of 1 stays plain and a row of 4 is bold with no fill. Each column keeps three precomputed styles (plain, bold, marked) so the per-cell loop does not create styles as it goes.

For long exports, TKZExcelExport gets a progress callback of (done, total). If it returns false, the export stops, deletes the partial file, leaves writtenFile empty and opens nothing, even with ExcelVisible set. The callback is called once with 0 before any row is written, so a callback that cancels at once is asked exactly once, with 0 and 3 for the three-row grid. By default a QProgressDialog labelled 正在导出到Excel... appears once the export has run for over a second, and its cancel button does the same as a false return. A 200000-row test cancels it from a timer.

Smaller fixes: HTML cells for empty values stay truly empty, and the fallback message now uses programFor, which names a word processor for rtf, doc and docx and a spreadsheet program for everything else.